Constraints that tie a child's edge to the same edge of its own container, written with the container as an explicit second item (child.edge = container.edge + c), are not turned into insets by the layout code. Children built this way don't end up where the platform would put them. They should.

`constraintsOf` turns each constraint into start, end and centre insets per axis, switching on the constraint's anchor. Container-edge offsets and previous-sibling gaps are handled. A constraint that names a second item has no case, so a child pinned to its superview that way gets no inset from it. I'll add a `secondItem` case. It accepts the constraint only when `secondItem()` is `child.superview()` and `secondAttribute()` equals the first attribute. Anything else, such as a relation between neighbours or mismatched edges, is skipped here.

The sign matters. The platform reads c as growing down and to the right. So at a start edge the inset is c, at an end edge it is -c, and a centre offset is c. I'm keeping this separate from the container-edge case rather than folding it in, because the two forms may not share a sign convention. A test should pin these cases. A leading constant of 20 gives a `startH` of 20. A trailing constant of -20 gives an `endH` of 20. A top constant sets `startV`. A centre constraint sets the centre offset. A constraint whose second item is a sibling leaves the insets untouched.